Opening the main booking window is slower than it should be. Today every screen of the chain is built at construction: the Names tab, Flights, Quote, the private-quote, net-price and payment screens. The window background is also redrawn row by row, with the hatch lines blended on each paint. The first paint only ever shows the Names tab, so the start feels sluggish for no benefit. The window should appear faster. Screens built later must look and behave exactly as if the start-up had filled them, for the agent, for scripts and for tests.

Right now the constructor calls BuildShell and BuildContainers. BuildContainers creates all ten QFrame containers and every page inside them: NamesTabPage, FlightsTabPage, QuoteTabPage and the payment and private-quote screens. Load then fills all of them: FillFlightsTab, InitQuoteTab, FillSinglePaymentFormOfPay, FillMultiPaymentCombos, ClearSinglePaymentConfirm. paintEvent fills one row per line for the shade and then draws the doubled diagonal hatch with blended lines. I'll precompute the background into a QImage pixel by pixel and keep it in a member. I'll redraw it only when the size changes, and paint just the event rect from it.

I'll build only the Names container up front and build the rest together, once, the first time anything needs them. Lazy construction per screen would scatter null checks everywhere, so all-at-once is simpler. ScreensBuilt can key off m_flightsPage. Every entry point that hands out a screen has to trigger the build first: Container, ShowScreen, flightsPage, quotePage and the screens() accessor. That last one is const, so it needs a const_cast. Container and the page accessors lose their const.

The awkward edge is filling. If the screens are built after Load, they must get the same fills Load would have done. So I'll gather those into a FillScreensFromBooking step and track m_loaded. Load fills only when the screens are already built. BuildAllScreens fills when the start-up has already run. The test rig's Find should build the screens when a control is missing. A test should confirm that screens built after the start match what an eager start would have shown, such as combo contents and the cleared confirm view.